The calculators (grid ceiling, plain ceiling, room, wall/partition) each build their printed report by gluing many temporary strings together, one line at a time. Every line costs several short-lived allocations. The same blocks, such as the ceiling size line, blank spacer lines and the footer, are rewritten or copied by hand in each calculator. I'd like all the calculators to build their reports the same way, with less copying and no repeated blocks. The text users see must stay exactly the same, character for character, including the spacer lines and the footer.

Right now CalculateGridCeiling treats out.output.reportLines as a std::vector<std::string>. It seeds it with the title and a " " spacer. It then picks between an area line ("размер потолка - …(м кв)") and a dimensions line ("…x… (м)") depending on whether out.geometry is set. After that, each material line is pushed as a concatenation of literal prefixes and formatFixed results. For example, the main-profile line chains four + operators, so each line builds a string for every intermediate step. The footer comes back from reportFooter(timeText) as a separate vector and is moved over element by element. CalculateCeiling, CalculateRoom and CalculateWall follow the same pattern and repeat the size line and the footer loop.

The underlying need is a report container that lets me add a line as a list of pieces, so it can append them in one go. I plan to give reportLines a ReportLines type with add({…}), blank() and reserve(). Formatted numbers will come from fixed(…) pieces instead of finished strings. The geometry/dimensions choice will move into a shared addCeilingSizeLine, and the footer into appendReportFooter, which writes directly into the lines. I considered keeping the vector and just calling reserve on it, or adding a small helper that joins pieces into a std::string. Reserving slots does nothing for the concatenation temporaries, and a join helper would still produce one heap string per line. Only a type that owns the appending removes both problems and gives every calculator one shared API. For this calculator I'll reserve 700, about sized to the report. Whatever unit reserve uses, it is only a capacity hint and must not change the output.

The value and slot logic stays exactly as it is. The assignments to res.*, slot[...] and scheme.Label*, the Int(hangersOut) rounding, and slot[21] copying slot[20] don't change. Only how the text is assembled changes.

The edge cases are all about output fidelity. blank() has to emit exactly " ", a single space, not an empty line, because the old code pushed " ". fixed(v, n) must format exactly like formatFixed(v, n), including for zero. addCeilingSizeLine has to keep both branches and their suffixes "(м кв)" and "(м)". Trailing spaces inside literals, as in "x3м " and "плиты (60х60см)  ", must survive. The footer has to appear in the same place and order. requireFiniteOutput(out.output) still receives the output, so it needs a look to confirm it still works with the new reportLines type. Anything else that reads reportLines as a vector of strings, such as display, printing or tests, also needs checking and adapting. The other three calculators switch over in the same pass, so sheetLine becomes addSheetLine there.

For tests, I want golden comparisons of the full report text for CalculateGridCeiling, taken before and after the switch. They should run once with out.geometry set and once without, so both size-line variants are covered. They should include a case with a non-integer hanger count, to pin the "подвесы S-3" line against the truncated slot[20]. Similar goldens for the room, ceiling and wall/partition reports would pin the footer and the blank-line spacing.